The window, the web page and the command line each prepare an update file in their own way today. Each one reads the station's trusted-keys file, checks the release signature and converts the hex into lists. The rules can therefore drift apart: which keys count, when a signature is required, and how a refused keys file is reported. Preparation should follow one rule, and every front end should only present the outcome its own way: the window through its error box and Edit1 tool tip, the page through its plan, the command line through errors naming the file.

Right now TForm1Logic::Convert and CheckedUpdate both call ConvertUpdateFile with a callback that runs CheckReleaseSignature under WindowSignaturePolicy. That policy reads SystemTrustedKeysPath on every call, turns EKeyError and EInOutError into runtime_errors with the window's own texts, and sets required once any key is trusted. CheckedUpdate returns the ConvertedUpdate and hands the release back through an optional out-parameter. The command line's StationPolicy and CheckRelease repeat the key reading and the signature check with their own error wording. The page reads the trusted keys yet again. That is three readings of one rule.

The loader now provides a single preparation in UpdateFiles.h, PrepareUpdateFile. It takes the file, UpdateDemands, the lists and a gauge. It returns a PreparedUpdate that probably carries the release, and it reads the system keys itself. I'll collapse the window's two paths into one private static Prepared. It calls PrepareUpdateFile with empty demands, which probably means the defaults: only the station's keys, and a signature required once one is trusted. The window has no --trusted-key, so nothing more is needed. CheckedUpdate then takes the ConvertedUpdate as its out-parameter and returns the PreparedUpdate. That mirrors how Convert already fills the shared lists. WindowSignaturePolicy goes away, and so do the optional and ReleaseSignature includes. The page's callers change to pass a ConvertedUpdate.

One catch: the window used to phrase refused and unreadable keys files with TrustedKeysProblemText and TrustedKeysUnreadableText. Those messages now come from whatever PrepareUpdateFile throws, so I need to check that the error box still names the keys file. Convert must still clear the Edit1 hint before preparing, so a refused file leaves no stale release. Tests should cover four cases. A trusted key plus an unsigned file must be refused. No keys plus an unsigned file must convert with an empty hint. A signed file must set the hint. A bad keys file must show an error that names the file.